A message box with a short text and a longer title, for example "Valitse." under "Yhdistä henkilöt", opens only as wide as its text. The window manager then clips the title in the frame. The box should always be wide enough to show its whole title beside the frame's icon and buttons.

Right now MessageBox builds a QMessageBox, sets up its buttons and escape button, and calls adjustSize(). That sizes the box only to its contents: icon, text and buttons. The Caption goes to the window title, and the window manager draws that title in the frame, so the layout never accounts for it. With a short text the box is narrow and the title gets cut off. I can't set a minimum width directly, because QMessageBox manages its own size. So I'll add a spacer to its QGridLayout: a new row spanning all columns, zero high, as wide as the caption measured in a bold font plus 120 pixels for the frame's icon and buttons. The bold font and the margin are estimates of how the frame draws the title. I'll use qobject_cast so that a layout which isn't a grid is simply left alone.

The test should put a short text under a longer title and check that the box's width is at least the bold title's advance plus 100. The lower figure keeps the test from depending on exact margins. I'll also capture a whole-screen shot in the screenshot tool so the frame itself can be checked by eye.